Counting every tiling of a region is still slow with the tiling search. On the hexiamond rhombus, the full count of 624 tilings takes long enough to hurt. The search now represents each placement as a short list of masked words, so testing and placing a piece walks index/mask pairs. I want the count to be noticeably faster while giving the same solutions, the same limits, work accounting and progress reporting, and the same interface as ExactCover, so the two can still stand in for each other. The old speed should stay measurable next to the new one.

Today each Placement in TilingSearch points into a shared `words` vector of index/bits pairs, through `firstWord` and `wordCount`. Fits and Flip loop over that sparse list. The candidates for a cell come out of `byRun` through `runStarts`, indexed by first cell and piece. So every trial goes through two indirections: from `byRun` to the Placement, then to its words. The word count varies from one placement to the next, so the compiler cannot unroll anything.

My plan is to give each placement a dense bit board over the whole region, with `wordCount` words. I store these boards in `masks`, laid out in the same run order as `runStarts`, with `numbers` mapping each entry back to its placement number. The inner loop then reads candidates from one contiguous block. Recurse, Fits, Flip and CountFitting become templates on `kWords`, and a templated Run is chosen once from the actual word count. That makes testing and placing a fixed number of straight-line word operations. Each Placement keeps only the piece and a sorted run of cell indices in `cells`, so Prepare can build the masks and the first cell is easy to find. A dense board costs memory for large regions. Regions in this project are probably small, but Run needs a fallback for word counts above whatever sizes I instantiate. I still need to check how large regions get.

The node counts, the solution order, ShouldStop and ReportProgress must not change, because callers compare the search's work with ExactCover. When the tilings have more than one symmetry, TilingProblem::Solve calls the search twice, once with a placement filter from TilingClasses. TilingProblem::Search adds only the kept placements and maps their rows back to placement numbers itself, so the search still sees a contiguous placement list. I will add a benchmark that runs a frozen copy of the previous search on the same setup. A test should check that the rhombus gives 624 tilings, and that solutions, the first solution and node counts match ExactCover's on several regions, including ones that need one word and ones that need several.